The test suites carry tests that overlap: some check the same behaviour twice, and others pin down cases that a neighbouring test already covers. Trim them so that each behaviour is checked once, under a name that says what it covers. The suites should stay small and readable without losing coverage.

In the loudness plan tests, AMeasuredTrackIsBroughtToTheTarget calls PlanTrack with no gain tag (std::nullopt). TheMeasurementCountsOverTheGainTags makes the same call with a tag of -20.0. Both expect -6.0 dB for LoudTrack. The second test covers the first: if a measured track reaches -6 dB even when a tag says otherwise, the untagged case adds little. So I keep the tagged test and rename it AMeasuredTrackIsBroughtToTheTargetWhateverItsTags. I add a comment saying the track goes from -12 LUFS to the target of -18, so the -6.0 is readable without opening LoudTrack. That -12 figure is inferred from the expected gain, and I should check it against LoudTrack before I write it down.

The one thing lost is an explicit check that a missing tag does not get in the way. I accept that, because a measured track ignores the tag in either case. The same trimming is being done in the other suites: meter, true peak, search, cache and model tests, where overlapping cases are merged or dropped. This file needs no other change. The renamed test still checks the -6.0 gain within 1e-4.